Every line of a case list goes through PlainTextLine. Right now it copies each name character by character, even though nearly every stored name is already one short plain line. That copy is wasted work on large lists. Text that is already plain and short enough should come back unchanged, without any copy.

PlainTextLine reserves a new QString and walks the input. It drops the bidirectional control characters in the ranges 0x202A–0x202E and 0x2066–0x2069, treats CR LF as one line end, and stops once the line is longer than maxLength. The loop always builds a new string. So for the common case of a short name that has no line ends and no direction controls, I allocate and copy just to get the same text back. Because this runs for every line of a case list, the cost grows with the list.

My plan is a fast path before the loop. If text.size() is at most maxLength and no character is a line end (via isLineEnd) or a direction control, I return text itself. Returning the QString by value only shares its data, so nothing is copied. I move the direction-control range check into a helper, isDirectionControl, so the fast path and the loop use one definition and cannot drift apart. The scan is a single pass with std::none_of; if it is not yet included, the file needs <algorithm>.

The boundary is important. Text of exactly maxLength must take the fast path, and text one character longer must not. Any text with a line end or a direction control anywhere has to go through the full loop. Tests should pin these cases: a plain name comes back equal to the input, a length of exactly maxLength is unchanged, and inputs containing \r\n, U+2028 or U+202E still give the same output as before.